Codec status values are plain integers today, spelled as `status::k...` constants and literal `0`, so a test can compare them against any number. When an `EXPECT_EQ` on a status fails, gtest prints only a raw integer. We want statuses to be a distinct, strongly typed code. Tests should compare against named values and still print readable failure messages.

The ImageSink tests compare `sink.status` against `status::kCannotCreate`, both after an output that cannot be created and after a write that fails part way. The sink code sets `status::kCannotCreate` and `status::kNoMemory`, and it resets the status to a literal `0` on success. Other code sets or compares status the same way, for example `codec.status > status::kFailure` when choosing a message id. I am moving status to a scoped `CodecStatus` enum with values Ok, Failure, CannotCreate, NoMemory, BadFile, BadHeader and CannotConvert. That makes implicit mixing with integers a compile error. It is a better fit than a typedef, which would keep accepting any int.

The catch is that gtest can no longer print an enum class usefully. Every test that compares statuses needs a printer header, so this test includes `support/CodecPrinting.h`. Call sites that hand a status to message ids need an explicit conversion, and I wrap those in `messageId(...)`. The `>` comparison against Failure still works on a scoped enum, but its meaning depends on the enumerator order matching the old numeric order, so I need to check that order. In this file the expectations keep the same meaning. The uncreatable-output and failed-write cases must still end at CannotCreate, even after a later `writeU8` and `finishOutput`.